A large payload's bytes reach its storage one small write at a time, at whatever size the caller or the network delivers them. For big attachments that means a great many tiny stream writes. Once a payload is past a certain size, its bytes should reach the file in larger pieces, with nothing observable changing. The reported size and the bytes a reader gets back after close must still be exact. A piece that fails to reach the file must fail the payload and the write it belongs to, never leave a silent hole. A fresh stream must start clean.

Today DimePayload::Write probably hands every call straight to the underlying IStream, so a payload fed in 1000-byte receives costs one storage write per receive. I want to keep the first piece's worth of bytes going straight through, so small payloads are unaffected, and gather everything after that into whole pieces before writing. A large payload is then pushed to the file in fewer, larger writes. Reads get the same treatment: a read-ahead of a piece, handed out in whatever record size the caller asks for.

Gathering creates two obligations. First, anything that asks the stream must account for bytes still held: GetSize has to count them, and Close has to push the tail out before the stream is reopened for reading. Second, errors arrive late. Deferring every failure to Close would be simplest, but the deserializer may not close a payload for a long time, and it reports specific keys per write. So a piece that fails, or is cut short, fails the Write call that completed it. From then on the payload is sticky-failed. Later writes return false and report zero bytes written, and Close returns false. Otherwise bytes after the hole would land and the file would look plausible. CreateStream must clear that state, so a new stream starts whole.

Writing through on every call would remove the point of the change. Buffering the whole payload in memory would defeat the storage backing for large attachments. A single piece-sized buffer is the middle ground.

The deserializer needs a matching adjustment. When the non-chunked data ends, the last partial piece is still in the buffer. A failure there should be reported as that final write's error, WriteFailed1 or WriteFailed2 depending on whether the padding is present, not discovered later. So the path that writes the rest of the data also flushes the payload, except when cf_ says more chunks follow. A failure in a full piece mid-data surfaces through the ordinary write path as WriteFailed3. That path needs a look to confirm it checks the returned count as well as the result, since a short count must count as failure.

The payload test should write past one piece in 1000-byte calls and check GetSize while bytes are still gathered. It should add the remainder in one write, close, and read back in 4088-byte records that straddle read-ahead boundaries, expecting identical bytes. Against the faulty docfile, with a write budget just past one piece, the piecewise writes must fail. A further one-byte write must fail with zero bytes written, and Close must fail. With the budget lifted, a new stream must accept and return the full data.